Keyboard users cannot reach the menus the way the desktop expects. F10 does not open the menu bar, and Shift+F10 and the Menu key do not bring up the tool menu. Instead these keys fall through to ordinary key handling, where they may be typed into the command field. What is wanted is for these keys to act as desktop menu keys whenever the user has not assigned them in the function-key table. If the user has bound Shift+F10 to a tool, that binding must still win. This matters for keyboard-only use and for people coming from other desktop programs.

Right now HandleKeyDown first gives a key to the menu shortcuts through MenuEvent. Anything not taken there goes to the document handling, including the function-key table and the command field. F10, Shift+F10 and the Menu key reach that path like any other key, so nothing opens a menu. The platform layer also has no mapping for Qt's Menu key, and Qt's own context-menu event would get in the way. I need a row mapping Qt::Key_Menu to kKeyCodeContextualMenu. I also need the ContextMenu event swallowed over our content windows, so the key arrives as a key.

I'll add a check right after the MenuEvent step and before the document checks. F10 with no modifiers opens the first bar menu, and Alt with a letter opens the menu whose title underlines it. Shift+F10 and the Menu key, alone or with Shift, open the keyboard tool menu. When the check takes the key, HandleKeyDown returns false so the key is not handled further. The F10 cases are guarded by whether the function-key slot for that modifier set is empty. A user's own binding then keeps priority without any special-casing elsewhere. I'll leave the Menu key unguarded, because the table is indexed by F-key number and has no slot for it. I'm placing the check before the OpenDocumentList guard so bar menus still open with no document in front. The tool menu needs a document, so it opens only when one exists. Alt-letter menus need each title to carry a unique underlined letter, and that gets its own test.

Edge cases: other modifier combinations on F10 must fall through. If a table entry exists for Shift+F10, the tool menu must not open. A bare F10 must not reach the menu-command path.

The test should drive Shift+F10 and the Menu key with a queued submenu choice and check currentToolGroup and currentSubTool. It should call HandleKeyDown directly with F10 and confirm it returns false and MenuCommandGlobals.kind stays -1. Finally it should bind Shift+F10 and check that the bound tool is chosen and the queued pop-up answer stays unused. The next Menu-key press should then pick up that leftover answer.